The world-generation tests define the same windowless progress-screen helper, ProgressProbe, separately in more than one test file. Any change to how the generator reports progress then has to be made in each copy. One woods test also counts the exact number of random draws per forest. Any harmless reordering of random calls in the woods generator breaks it, even when the visible result is unchanged. The helper should be defined once for every generator test. The suite should stop pinning the random-call bookkeeping, so the generator can be refactored without rewriting tests over implementation detail.

Today this file opens its anonymous namespace with its own ProgressProbe. It points g_pGenProgressScreen at an FS_GEN_FORTSCHRITT member in the constructor and clears it in the destructor. Another worldgen test file carries an identical copy. Tests such as NoWoodsPlantsNothing read probe.screen.total and stage_done. I am moving the class into the shared fixture header next to WorldGenTest, and that header includes the progress screen's header. Once it is there, the local copy here has to go. Probably a second ProgressProbe inside the unnamed namespace would clash with, or make ambiguous, the one from the header. Every use should resolve to the shared one without any other edits.

The second removal is ForestSitesTakeAtMostFiftyDrawsAndTheLastIsPlantedAnyway. It installs a constant source through plat::SetRandSourceForTests and asserts totals such as 100 × (50 × 3 + 1) draws. That encodes the exact call order: three draws per candidate, one for density, two per field of the planted square. It is a test of the RNG bookkeeping rather than of what lands on the map. Rewriting it with looser bounds would still tie it to draw counts, so dropping it is cleaner. The behaviour tests that follow it, such as ForestsSkipBuildingsWaysBridgesAndWaterAndKeepOldTrees, stay.

Some checks go with it: ng_forests above 4 being treated as the most forests, and a constant draw of 0 producing no trees. I still need to look at whether another test covers those outcomes. If none does, a result-based check is worth adding. To verify, both worldgen test files should build against the shared header with no duplicate definition. The tests that use the probe should still see the progress counts they expect, and GS().forest_density should still be 2 in NoWoodsPlantsNothing.